Tutorial tips often have to point the player at a goal or at one of the top bar's numbers. Today the arrows have to be placed by hand at fixed coordinates. When the layout shifts, because of a different goal count, a check mark parked off screen, a frame not yet loaded, or the gnome icon appearing next to the world points, the arrows end up pointing at nothing. Tips need arrows that find where the game actually draws the goal's check mark, the goal's line in the open money menu, or a top bar number with its icon. When that thing is not on the screen, the tip should leave the arrow out.

The tip helpers in this file already give me Top(), Bottom() and ShowTipArrow, which takes a y, an x, a direction number, a keep mode and a delay. Nothing here knows where the top bar's goal checks or numbers sit, so every caller passes its own coordinates. Those numbers are wrong whenever the layout differs from the one they were measured on. The fix is to ask the live sprites and the money menu for their positions at the moment the arrow is shown, and to return false when there is nothing to point at.

First I need to map a goal to its slot. I walk g_GoalMgr.m_apGoals up to both m_nCount and kMaxGoals, and skip null and concealed goals. The match rule is: the goal's type, the first optional goal when asked for kBonusGoal, or the first goal at all for kAnyGoal. Both are negative, so they can't collide with real types. The result indexes g_TopBar.m_auGoalChecks, so I also require i < kTopBarGoalSlots, plus a nonzero serial. The check is looked up with FindDynamicBySerial.

A sprite's position alone is not enough, because the arrow should sit just beyond its picture's edge. I need the image's centre and size. A frame that hasn't been drawn yet may still be waiting in the archive with zero width. In that case I call Load() when it has a rez item, and only then give up. Sprites marked for deletion or hidden by kVisualDrawHidden count as not shown. A check parked at kTopBarParkedCheck is off screen, so that case is also false.

For the goal check, the arrow goes below the picture's bottom edge pointing up, with a small gap. There is also a from-above variant pointing down, for when the mayor's bubble takes the space below. For the money menu I rely on GetMoneyMenuGoalPoint in the menu code, which records each goal line as it is drawn. I pass -1 for kAnyGoal so the arrow is centred on the whole list. The arrow points right at the left edge of the icons and stays up while the tip talks.

For a top bar number, the points icon and the gnome icon share a row once the gnome shows. So I iterate every sprite, take those whose id matches the kind (and the gnome when the kind is the points kind), and keep the leftmost left edge. The arrow sits at a fixed row near the top edge so its head stays above the goal line. It points right. I considered reading one sprite per kind, but then a gnome shown beside the points would put the arrow on top of it.

Other changes go with this. The header gets declarations, and the constants kAnyGoal and kBonusGoal that callers name. The menu code gets the recorded goal lines and a plate origin helper. Tests should check several things: an unknown or concealed goal gives false; kBonusGoal picks the optional goal; a parked or hidden check gives false; the arrow's y equals the check's top minus the gap, or its bottom plus the gap; and with the gnome shown, the points arrow lands left of the gnome's icon.